A hand-edited transition length that the schedule dialog does not offer makes the app misbehave. A value like 8 or 24 hours, or one with minutes above 59, gets handled differently by the dialog, the display interpolation and the tests. The stored length should instead always read back as a length the dialog offers, so that every reader runs the same schedule.

Today CSetting::GetTransitionDuration only guards the hour. Anything past kMaxTransitionHours becomes one hour, and everything else passes through untouched. That includes minute fields above 59 and lengths of 6 to 24 hours that the dialog cannot show. The display code then re-checks the minute field and the whole-day bound on its own, so validation is scattered. I want the getter to be the single place that turns the stored value into a usable length. A minute above 59 is no length of time, so it becomes zero, which is the plain day/night rule. Any other value is capped at the dialog's longest choice of five hours.

Because the packed value has the hour above the minute, the larger number is the longer time, so a plain std::min against a packed 5:00 is enough. The one-hour fallback for hours above the 24-hour limit stays first. Once every reader gets a sane length, the interpolation can drop its own checks and take its minutes straight from the getter. Tests should pin that stored 8:00 and 24:00 both show as "5" in the hours box and are written back as the running value when the dialog opens.